The fault-injection responder that goes silent on the k-th write request is private to the model-link test file. It has the write command codes hard-coded, and it is installed by hand: pause the simulator, then register the responder on the line. Other tests that want to simulate a write failing mid-sequence, possibly for other device generations with different write codes, would have to copy all of it. Make this helper shared test support. Callers should supply the write codes and get a ready-installed, armable silencer in a single call.

Right now `SilentOnWrite` is an anonymous-namespace class in this test file. It wraps an inner `sim::Responder`. `Arm(k)` sets a countdown, and `Answer` returns an empty reply when a frame's second byte is a write code and the countdown reaches zero. Every other frame is delegated to the inner responder. `IsWrite` is static and checks a fixed list: 0x08, 0x52, 0x16, 0xD5, 0x96, 0xC1, 0xD1. That list belongs to one generation's command set, so the class cannot be reused as it stands. The kth-command test also installs it by hand. It takes `s.Sim().Pause()`, registers the silencer on `s.Sim().Line()` while the hold is in scope, and wraps `s.Sim().Device()` as the inner responder.

I'll move the class into a `SilentOnWrite.h` test-support header under `testsupport`. The write codes become a constructor argument. A static `Install(SimLink&, codes)` does the pause-and-register dance and returns the shared pointer, so the test shrinks to one line and keeps calling `Arm`. I'm keeping the codes as a parameter rather than baking in the current table, because other command sets will want different ones. I'm making `Install` a factory rather than leaving registration to callers, because the pause around `Register` is easy to forget, and forgetting it could race with the simulator thread. That concern is probably real, given that the original bothered to take the hold.

Several details have to survive the move. The mutex still guards `remaining_`, since `Answer` runs on the simulator side while `Arm` runs on the test thread. Arming with 0 means never silence. Once the k-th write has been swallowed, the countdown stays at zero and later writes pass through. Frames shorter than two bytes are never treated as writes. `StartByte` and `ScanFrame` still forward to the inner responder. With the class gone, this file no longer needs `<mutex>`, and it gains the include and the `using testsupport::SilentOnWrite`. The header depends on `SimLink`, so I need to check where it sits in the test build.

Test behaviour should not change. The existing k-loop, over 1, 2, 11, `all.size() - 1` and `all.size()`, still verifies that the write stops at the k-th command and leaves the controller modified. That loop is now the check that extracting the helper and passing the codes explicitly preserved the semantics exactly.